vesk can show, check, export, diff and plot a .vesk protocol file, but it cannot turn one into something a user can edit and re-save. Users want a `vesk script FILE -o OUT.py` command. It should write a Python script that rebuilds the protocol through the revevu API. Run unedited, the script must reproduce FILE byte for byte. This lets users start from an existing protocol instead of writing API calls by hand.

This header holds the shared Args struct and one run_* entry point per subcommand: show, summary, check, export, diff and plot. The command table in the main source dispatches to these by name, so the new script command needs a run_script declaration here next to run_plot. Args already has an output field for -o and an empty-means-stdout convention. I reuse it and do not add a separate field, because script takes -o just as export and plot do, and its table entry is marked OutputOption::Required. The comment on output should list script as a user. The comments are re-aligned so they still fit on the line.

run_script's implementation lives elsewhere. It has to refuse files that no sequence of calls can produce, and the refusal should name the first such field by path and value. That is probably why the path tracking and value printing in diff are being moved into shared helpers. Tests should check that an unedited script reproduces FILE byte for byte. They should also check that refused fields such as a non-zero coil position are reported with exit 2, and that the .npz file appears only when the file has arbitrary signals.